The test sources are not laid out consistently. Include blocks sit out of alphabetical order: project headers such as "platform/ui/DBGrid.h" come before "batches/..." headers, and <QFile> comes before <QContextMenuEvent>. Lambda arguments, long conditions and trailing comments are wrapped and aligned differently from one file to the next. I want the test files brought into one consistent formatting style, with includes sorted and long calls wrapped uniformly, so that later diffs show only real changes. No test behaviour should change.

In this test file the includes after "Pessoa.h" are out of order. The two platform/ui headers, DBGrid.h and DataSource.h, come ahead of the batches and data headers, and in the Qt group QFile comes before QContextMenuEvent. The itensDoMenu helper passes its second lambda to janelas.quando on the same line as the predicate, with the body indented only a little. In gridTextFileWithOneLanguage, the trailing "clamped to the one language" comment is not aligned with the "Latin-1 file" comment on the next QCOMPARE. Other test files have the same kinds of inconsistency in include order, in how braced initialiser lists and long QVERIFY calls are wrapped, and in how the `=` of a broken initialisation is placed. So this looks like a pass of the formatter rules over the whole test tree, probably clang-format, rather than a hand edit here.

I am applying the mechanical result instead of hand-tuning each spot, because the goal is a layout that the formatter keeps stable. In this file I sort the includes within each block: batches, data, then platform/ui in alphabetical order, and QContextMenuEvent before QFile. "Pessoa.h" stays at the top. I break the quando call after its first argument and align the second lambda under the first, and I pad the trailing comment so it lines up with the one below. The other test files get the same treatment: sorted includes, rewrapped lists and conditions, and `=` moved to the start of the continuation line.

The edge case to watch is include order. Sorting is only safe if no header relies on something included before it. I need to build every touched test file to confirm that. Apart from that, nothing here changes logic. The existing tests should pass unchanged, and running the formatter again should produce no further edits.